Two log-guard tests each carry the same loop. It builds, under a link target, the folders that the rest of the log's path would reach through a link planted at a given chain level. This duplicated setup should be shared by both tests so it cannot drift apart, and its failures should be reported clearly.

Both LogGuardTest and LogGuardPluginTest take a link target's path. Then they walk LogChainFolders() from level + 1 to the end, append each folder's last component plus a backslash, and call CreateDirectoryA, asserting each step. The only difference is indentation. I want one helper in the shared test-support header, next to LogChainFolders and ExpectLogChainHeld, that takes the root and the level. It returns the innermost folder with its trailing backslash, where the tests then write wsPlugin.log.

An ASSERT inside a non-void helper would not abort the caller. So the helper records ADD_FAILURE with the path and GetLastError() and returns an empty string, and each test asserts that the result is not empty before it writes the victim. The header gains <cstddef> for std::size_t.

When level is the last folder, the loop makes nothing and returns the root unchanged. That is fine because the root carries a trailing backslash. The tests' behaviour should stay the same: the victim ends up where the log file would be under every level.